The console opens a video's preview only shortly before that video's window on the timeline. Today, pressing play with nothing listed ends the timeline thread immediately, and removing a video while playing stops it too. A show that starts empty, or loses its only video, therefore never plays the videos opened later. Separately, a video the timeline starts runs from the frame it happens to hold instead of from the timeline's current place. The timeline should keep running until pause or until everything is removed, and each video it starts should join at the show's position.

Two existing tests encode the behaviour I want to drop. PlayWithAnEmptyListEndsTheThreadAtOnce expects Kestrane_Play over an empty list to end the thread. RemovingMediaStopsTheThread expects removing the one video to stop it. That made sense while the timeline was thought of as "play what is listed". It breaks the way the console works, though, because the console adds a video only shortly before its window. An empty list at play time is normal, and so is a list that empties for a while. The thread has to outlive both. Only an explicit Pause, or removing everything with Kestrane_RemoveMedia(nullptr), should end it.

Removing everything seems the right other stopping point rather than "the list became empty". Passing nullptr is a deliberate "clear the show". An empty list after removing one item is just a gap. So I am renaming the removal test to RemovingEveryMediaStopsTheThread and having it call Kestrane_RemoveMedia(nullptr).

The replacement for the empty-list test covers both ways of getting an empty running show. In one, nothing is listed when play is pressed. In the other, one video is added and layered, play is pressed, and that video is removed while the show runs. In both, the tick is moved 6 s on and the thread must still be running. Then a late video with a recorder is layered into the 7–8 s window, the tick goes another 1.5 s, and the late video must reach KESTRANE_STATE_PLAYING. Each case ends with Pause and a remove-all, after which the thread must be stopped, so the two cases start from the same state. I will run them as a table under SCOPED_TRACE and not as two near-identical tests.

The second problem is where a started video begins. Right now, when the timeline starts a video, it probably resumes from whatever frame the player already holds. That is wrong in two places. One is a video opened while the show is already past its window start. The other is a clip rewound by its own end inside a repeating window. In both, the video should stand at the timeline's time minus the window start, wrapped by the clip length when the window repeats. I need to check how the start path computes this. The jump path already seeks within a repeating window, and its reasoning can probably be shared.

The test for that needs exact positions, so the players must read the same hand-moved clock as the timeline. I will point platform::SetTickSource at the test tick and restore it in a scope guard that also pauses, so a failed assertion cannot leave the clock swapped. With the tick at 1000 and the timeline at 0, stepping to 4000 puts the show at 3 s. Then a ten-second clip is layered into a 1–60 s window and the timeline is stepped once. The clip must be playing at 2.0 s. Next I step to 16000 (15 s of show), stop the clip to mimic its rewind at the end of a repeat, and step again. It must be playing at 4.0 s, since 14 s into the window is 4 s into the second pass.

Tolerance is 0.001 s, which only holds because both sides share the tick. Other things to keep in mind: a single removal must not tear down the thread while other videos remain, the thread must keep stepping with zero items without spinning hot, and Pause must still end it cleanly.